Printouts made through the Qt side come out a fraction of a point off their paper. Qt's PDF writer rounds the page to whole points, so A4 becomes 595 x 842 where the real sheet is about 595.276 x 841.89. This affects the RTF converter route and the pages made for attachments: pictures, plain text and the notice for attachments that are not printed. A print queue picks media by matching the sheet size, so a rounded sheet can land on the wrong media or be scaled. Every sheet should be exactly the layout's paper, in portrait and landscape, with and without margins.

Today RenderPdf sets up a QPdfWriter with the layout and returns the buffer as it is. The attachment helpers (PicturePages, TextPages, NoticePage) each build a PdfOnBuffer and return its raw bytes. In every case the media box is whatever Qt wrote. According to the comments I'm writing, Qt rounds that to whole points, so A4 ends up 595 x 842 rather than 210 x 297 mm converted exactly. The HTML renderer side already expects exact sizes now: its hostile-body test reads 595.276 x 841.89. Leaving the Qt routes rounded would make the two kinds of printout disagree on the same queue.

The fix has two parts. First, work out the true paper size in points from the units the paper is defined in. A4 is defined in millimetres and Letter in inches, so each can be scaled exactly instead of trusting Qt's point size. For the odd units (picas, didots, ciceros) I fall back to Qt's millimetre size, then turn the result for landscape. Second, rewrite the finished PDF so every page box is that size, using the PDF assembly module's pdf::OnPaper. Its content should stay in place under the top-left corner. I'd rather post-process than fight the writer. QPdfWriter will keep rounding whatever page size I give it, and a post-pass keeps all of Qt's layout untouched.

Both public helpers, PaperPoints and OnPaper, belong in PrintLayer next to RenderPdf. AttachmentPages can then include that header. A pdf::PdfError becomes a Failure with the automation error code. Inside PdfOnBuffer the Failure has to become an AttachmentPageError, so its callers keep seeing the same kind of error. To do that, PdfOnBuffer needs to keep a copy of the layout and gain a Finished() step that the three page builders return through. RenderPdf's page count comes from the text document, so it should not be affected by the rewrite.

Edge cases to cover. Landscape must swap width and height. A layout without margins must still give a full-size sheet. The PDF writer printer's default A4 from PageLayoutFor must come out exact too. Letter, at 612 x 792, is whole points already, so it checks that nothing shifts when no rounding happened.

The test goes through three papers: the PDF writer printer's A4, Letter with 10 mm margins, and A4 landscape without margins. For each one, it first checks that PaperPoints matches the exact size within 0.001. It then renders a sample document through RenderPdf, a small generated PNG through PicturePages, a line through TextPages, and a notice through NoticePage. Each output should be a single sheet. Using the shared PageBoxes helper, the test checks that both the media box and the crop box run from 0,0 to the exact paper size within 0.01.